The batch import test still drives the session through raw file-table slots. It opens the index by slot number and closes everything with CloseAll. Sessions now hold an open data directory and current investment. The test should set up and tear down state the way the menus now do, so it keeps testing the real path.

Right now, on each of its two runs, StoresTheSameBytesAsTheMenus opens kestra.dat into records::kIndexSlot by hand, with the index record length. After ImportData it drops the result of program.session.table.CloseAll(). The other batch tests and the benchmark are moving to program.session.directory and program.session.investment. In that model, slot-level access to the index is no longer how a session holds its files, so this test would set up state the program no longer uses.

I'll call shell::OpenDirectoryOf(program) at the start of each run, as the basis and report tests do. At the end of each run I'll reset the investment before the directory, so the investment never outlives the directory it came from. Both get reset on every pass, so the second run, the duplicate download, starts from a clean session. Without that, a directory left open would carry over. What the test checks does not change: no console input is left pending after each import, and the investments afterward differ from the starting set.